Where the flow field points outside the frame, the anisotropic smoothness still follows image edges at full strength. This produces artefacts near the borders. The wanted behaviour is for edge-following smoothness to weaken at those pixels, by a chosen factor, without changing the diffusion tensor used at the current level.

Right now LevelWorkspace carries the structure tensor s11, s22, s12 and the diffusion tensor d11, d22, d12x2. The smoothness magnitude reads S everywhere alike, and coarser levels restrict the same S. Nothing records which pixels have flow leaving the frame, so edge guidance cannot be relaxed there. I am adding a per-pixel 8-bit mask `damped` and a scalar `damping`, which defaults to 1. Where the mask is non-zero, the smoothness magnitude and the restriction to coarser levels see S scaled by `damping`, while this level's D keeps the unscaled S.

There are two ways to apply this. For non-fast levels it is simplest to store the scaled tensor directly and leave the mask empty. The fast path is different: it stops binding d11/d22/d12x2 and computes D from S itself, so it has to keep S unscaled and read the mask lane-wise through MarkedLanes. BindFastLevel must check that the mask is CV_8UC1, continuous and the same size as the level. An empty mask has to mean no damping. Tests should check that fast and reference levels agree with a mask present, that an empty mask or `damping` of 1 leaves the output unchanged, and that the restricted S at the coarser level is scaled.